On machines with AVX2, picture cells for standard tables are built by the 32-column vector kernel. Whatever columns remain are handed straight to the slow per-cell table path, which can be up to 30 columns per row pair. Pictures whose width is not a multiple of 32 therefore spend far more time in scalar code than they need to. The leftover columns that still fill a 16-column group should also go through vector code, so that only the final few columns fall to the scalar path. The output must stay identical.

Right now buildPictureCells picks exactly one kernel. On AVX2 it calls pictureCellsAvx2, and otherwise it calls pictureCellsSse2. Both kernels start at column 0 and round (width / 2) * 2 down to a multiple of their own width, 32 or 16. tableCells then takes over from columns / 2. This means an AVX2 machine never uses the SSE2 kernel for the tail, even though that kernel could handle a 16-column group there.

The simplest fix is to let both kernels start at a given column. I'll add a firstColumn parameter. The end becomes firstColumn plus the largest multiple of the kernel width that fits in (width / 2) * 2 − firstColumn, and the column loop starts at firstColumn. The caller then runs AVX2 from 0 and feeds its result to SSE2 as the start, so the SSE2 call becomes unconditional once the vector path is chosen. I prefer chaining through the existing entry points over writing a 16-wide tail inside the AVX2 file, because the SSE2 code already does exactly that job.

Edge cases to handle:
- firstColumn must stay even, and the AVX2 result already is even, since it is a multiple of 32.
- firstColumn also never exceeds (width / 2) * 2, so the subtraction is never negative.
- The stubs for builds without the intrinsics must now return firstColumn rather than 0, so an earlier kernel's progress isn't discarded.
- The header comment needs to describe the range as [firstColumn, returned).

Tests should compare against the scalar tables for widths that leave a 16-or-more remainder after 32-column groups, such as 48 or 50. They should also cover widths below 32, odd widths, and both phases.